The parameter declaration parser is too loose about array sizes. A size like "-1", "1.5", "0x10", "12abc" or an absurdly large number is partly read, wraps, or gets accepted, and the parameter's defaults and uniform end up the wrong size. The parser should accept only a plain positive whole number up to a sensible ceiling. Anything else should be rejected with an error that quotes what was written and gives the allowed range.

Right now the array size comes from strtoul on the token text whenever the token is a Number, and only zero is rejected. That lets a lot through. strtoul stops at the first character that isn't a digit, so "12abc" becomes 12. A leading minus wraps to a huge unsigned value, and the uint32_t cast then truncates it. A hex-looking text is cut at the 'x' and comes out as 0. An enormous count passes straight through and then sizes the defaults vector and the uniform. The message "expected an array size above 0" also never says what the author actually wrote. I'll replace the strtoul read with a small static arraySizeOf helper that returns an optional. It accepts only a Number token made of digits, at most four characters, with a value from 1 to kMaxArraySize (4096). That cap is well above what any stage can hold as uniforms and well below anything that would strain memory. The four-character limit means the digit loop can never overflow.

The error message should quote the size text, or say "end of file" when the token is End, and give the range 1 to kMaxArraySize. The texture-array check stays after the size check, as it is today. Tests should cover "0", "-1", "1.5", "0x10", "4097" and a missing size at end of file, checking each message. They should also confirm that "1" and "4096" still parse and that the resulting arraySize is correct.